The overlay page's "Custom" font button can only be redirected through one process-wide setting. Replacing the dialog in one place replaces it everywhere, and the replacement stays until someone remembers to reset it. Tests therefore leak state into each other, and two views in one process cannot use different choosers. The choice should come from whatever services the page was given, falling back to the normal font dialog when none is supplied. Separately, the pages that build grouped controls should not need mutable static member counts just to declare a group's size.

Right now the overlay page keeps its font chooser in a function-local static inside an anonymous namespace. It starts as ShowFontDialog. OverlayPage_cls::SetFontChooser overwrites it, and passing an empty chooser puts ShowFontDialog back. OnSelect builds an initial wxFont from FontPoint() and the current customFont text, then calls that static. It writes the chosen face into settings->customFont.text only when the call returns true. The flaw is that the hook is global. Every overlay page in the process shares it, and a test that installs a fake leaves it in place for the next test unless it cleans up.

I'll drop the static and SetFontChooser. The chooser will come from the page's view services instead: the page gets a services pointer, and OnSelect consults services->fontChooser. If there is no services object, or its fontChooser is empty, it calls ShowFontDialog directly. That keeps the old default behaviour and the old "empty means default" rule. The page file needs the view/gui/ViewServices.h include, and I still need to look at how the page receives `services`, probably through construction or the binding. I could keep the setter and make tests reset it in teardown, but that leaves the coupling in place and still allows only one chooser per process. Passing the chooser in through the services the page already carries makes it scoped to that page. The header declarations for SetFontChooser, and any callers of it, have to go as well; those need a search.

The second problem affects several pages. Groups are declared with AddItem(MI_GROUP, &count, label), which takes the member count by address. That is why every builder keeps its counts as `static int`: mutable, process-lived storage used only to satisfy a pointer parameter. I'll use AddGroup(count, label), which takes the count by value, so the counts become local `const int`. The return value still serves as the item handle where pages keep it, such as shadowGroupItem, indexItem, xItem, colorItem and materialItem. The same rewrite is needed in the option page, info page, preference mouse and performance pages, and the particle attribute panel. The member counts must stay exactly as they are (one, two, three, four or five) so the grouping of the following items does not shift. The kPos and kFamily tables stay as static const string arrays.

The edge cases in OnSelect are a null services pointer and a services object without a chooser; both must fall back to the dialog. A chooser that returns false must leave customFont.text untouched, even if it wrote something into the face.

Tests should construct the page with services holding a fake chooser. A fake that returns true with a given face must update customFont.text to that face. A fake that returns false must leave it unchanged. Two pages with different fakes must not affect each other. For the group change, a check that each group still spans the same number of following items would catch a miscounted member.